The doc comment on qor_nfce_carregar_config in the public header is wrapped unevenly. One line runs far past the width the rest of the header keeps, and the next line breaks early. Rewrap it to the header's width without changing its wording, so the documentation reads cleanly.

The comment above qor_nfce_carregar_config says where the configuration file is looked for. It can be a file, a folder holding nfceConfig.ini, or NULL/"" for the writable folder. That folder is beside the executable when that location holds the installation data, otherwise $QORNFCE_HOME or $XDG_DATA_HOME/qornfce/. A missing file gives QOR_ERRO_OPERACAO (EqorConfigINIException). The content is right. The problem is the layout: the line with the $QORNFCE_HOME fallback runs well past the width the surrounding comments use, probably because a clause was inserted earlier without rewrapping.

I am only rewrapping, not rewording, so the meaning and every name stay exactly as they are. I keep all of the fallback paths and the exception name intact and don't split any token across lines. Nothing in the prototype changes, so there is nothing to test beyond confirming the header still compiles. Other long comments in the header may need the same treatment, which is worth a look.